After opening a project with missing media files, the missing-files dialog shows only bare names. The user cannot tell what kind of media each entry is or where it was expected to be. The first "Add" also starts somewhere unhelpful instead of in the project folder. Enter while the list has focus should confirm with OK. The dialog should make locating the missing files easier.

Right now Tmissingfiles fills a QListWidget from m_search.names(), so each row is just a name. The folder chooser in Button1Click starts at m_search.addedFolders().value(0). That is empty before anything has been added, and after that it is always the first folder, not the latest. I'll turn missimages into a QTreeWidget with three columns: name, kind and stored path. The rows come from m_search.missing(). The kind text reuses the catalog entry that the media tree uses for its roots, msg(6 + kind). The path also goes in a tooltip, because it can be long. A tree with the root decoration turned off gives me header labels and column resizing without building a model. The header accessor changes type, so callers such as the test need to move to topLevelItem and text(column). I'll also widen the dialog and give the list column more stretch.

For the start folder I'll add setStartFolder. TForm1 sets it to the project folder before each refresh, and Button1Click uses the last added folder once there is one. For Enter, OK stays the default button and Add gets autoDefault turned off, so focus on Add does not steal Enter. A test should check the three columns for a missing image ("wall", msg(6), "/gone/wall.png"). It should also check that OK is the default button and that the first chooser starts in the project folder.